The tests for the text table have grown loose. One test only repeats a handful of language lookups that the rest of the suite probably already covers through the windows. The source-scanning test keeps a counter that nothing reads. The bad-input test only checks that some error comes back, not which line caused it, and never feeds a repeated id. I want this file trimmed and sharpened. Parsing should be shown to name the first offending line, and a repeated id must not silently replace the text already read.

The file has four tests. builtInTableIsWellFormed compares the built-in table with a parsed one. lookupByLanguage sets gLanguageOffset to 0 and then to 1, and reads three ids through ResText. everyIdTheCodeAsksForExistsInBothLanguages scans the sources for ResText calls and requires both the id and id + 1 in the table. parseRejectsBadLines parses a small text, asserts that the error is non-empty, and then checks the texts of 100 and 101.

lookupByLanguage adds little. The scan already guarantees that every id the code uses has both languages. The view tests being regrouped alongside this compare English and German cell texts, so the offset switching is probably exercised there with real data. I drop this test rather than grow it. In the scan, seen is incremented and then silenced with Q_UNUSED. It is dead weight, so both go.

The parse test is where the real gap is. Its only input error is 101 on line 3, so any message at all passes. I add a fourth line that repeats id 100 with other texts. I assert that the error starts with "line 3:", which pins both the line numbering (the comment counts as line 1) and that the first problem is the one reported. I keep the checks that text(100) is "A" and text(101) is "B". Together they show that 101 was taken as the English half of 100, and that the later 100 did not overwrite the first entry. I still need to look at TextTable::parse to confirm that it reports errors with that "line N:" prefix and rejects or ignores a duplicate id instead of replacing it. If it overwrites today, the parser needs that fix as well.

The test should pin these points: the first bad line is the one named in the error, parsing goes on past an error with the valid entries kept, and an earlier definition wins over a repeat. The rest of the parse test, after error.clear(), stays as it is.